The two program tests that check how a device the user may not open is reported (the port listing and the "permission denied — add your user to the group 'dialout'" message) skip themselves unless the suite runs as root. Most runs are not root, so this behaviour usually goes unchecked. The port-state tests already handle the non-root case, but with their own copy of the pseudo-terminal setup. These tests should run and pass both as root and as an ordinary user, sharing one way of making a device that normal users cannot open.

Today the program test file has its own `RootsDevice` class. It opens a pseudo-terminal, chowns the slave to root, and sets it to 0600. Both `ListsPortsWithTheirState` and `SaysWhyTheDeviceDoesNotOpen` start with a `geteuid() != 0` check and call `GTEST_SKIP`. The port-state tests keep a separate `Pty` class. There, `DeviceTheUserMayNotOpenIsPermissionDenied` picks the mode inline: 0600 when root, 0 otherwise, with the comment "Root's alone when we are root; else not even ours". So the problem is not the program. Only one of two helpers knows how to make a device unopenable without root.

The non-root path works because of how `runProgram` drops privileges. `withDroppedPrivileges` returns the arguments unchanged when the effective uid is not 0. An ordinary user therefore runs the binary as itself, and mode 0 on a pty it owns is enough to make opening fail with EACCES. As root, the run goes through setpriv to uid 65534, and a root-owned 0600 device does the same job. Either way the program should print the same "permission denied" text, so the expected strings stay as they are.

I will move this into one shared support header, `support/pty_device.h`. It opens the pty and offers `forbidNormalUsers()` and `allowEveryone()`, each returning whether it worked. The port-state file aliases `Pty` to it and swaps its two chmod calls for these. The program tests drop `RootsDevice` and the skip, and assert on `forbidNormalUsers()`. Why not copy the root/non-root branch into `RootsDevice`? Because that keeps two helpers that already drifted once. Why not keep the root-only chown? Because that is exactly what forces the skip. I will need to check how the program test file reaches the helper's namespace, since the other file names it `test::PtyDevice`.

One edge case: if the helper cannot change the device, the test should fail, not pass quietly. Hence `ASSERT_TRUE` rather than a skip. I also need to check that the helper never reports success with an empty path. Both the old `RootsDevice` and `Pty` leave the path empty when `posix_openpt`, `grantpt` or `unlockpt` fails.

While I am in these callers, I will also flatten `runProgram`. Right now it takes a `ProgramCall` aggregate, so every call needs an outer brace around a vector, a folder, a flag, and sometimes a nested environment list and a stop string. That nesting is hard to read and easy to misalign. Instead it will take the args, folder and `asUser` directly, with a defaulted `Environment` alias and `stopWhenErr`. The comment about `args[0]` and the stop text moves onto the function. Every caller has to change, including `WithoutWindowOrFile`. I have to search the project for other uses of `ProgramCall`. The include order tweaks are just formatting.

The tests should pin down these behaviours, under both uids:
- The listing still reports `/COM3 -> <device>: permission denied`.
- `--port` on the forbidden device prints the dialout hint.
- In the port-state test, a forbidden device probes as `PermissionDenied` for a normal user, then as `Usable` after `allowEveryone()`. This shows the helper can undo what it did.